Several of the client and test sources do not match the project's clang-format style. Some lines run past the column limit, there is a stray double blank line, and a few long calls and lambdas are squeezed onto one line. Running the formatter over them therefore rewrites them, so formatting checks fail and real edits get mixed with whitespace noise. The goal is for these files to come out of clang-format unchanged, with no change in behaviour. Hand-aligned data tables in the tests, which read better as grids, should keep their layout.

The function `Members()` builds a static table of `CMember` entries. Each entry holds a wide name, a narrow name, a wide context text and a `std::function` that makes one call on a `CTestableClient`. Most entries fit on one line. Several do not, because the lambda argument lists are long: `GetPropValueInt`, `SetPropValueInt`, `SetPropValue`, `GetPicture`, `GetRGBPicture`, `SetMeasureTab` and `GetMeasureTab`. The `ReleaseCamera` entry is the worst case. It packs a conditional `OrderCamera()` and the `ReleaseCamera()` call into one line, and a trailing comment sits on the line above. There is also a doubled blank line between the `CMember` struct and `Members()`. clang-format reflows all of these, so the file is never stable under the formatter.

I will make the file look exactly as the formatter would leave it. For the overlong entries, the three string fields stay on the first line and the lambda moves to a continuation line. For `ReleaseCamera`, I will break after the narrow name and put the context text on its own line with the comment trailing it. The lambda becomes a proper block: the `if (c.IsConnected() && !c.IsOrdered())` guard and `c.OrderCamera()` on separate lines, followed by `c.ReleaseCamera()`. Entries that already fit stay untouched, and the extra blank line goes.

In the test files, some tables pack several struct initialisers per line into a grid, for example the live-size cases and the array-shape list. There I plan to wrap them in `// clang-format off` / `// clang-format on` so the formatter leaves them alone, since a reflow would wreck their readability. I considered doing the same for `Members()`, but it is not needed. That table has one entry per line, and the formatter's breaks keep each entry recognisable. Fencing it off would only let it drift from the style again. Outside the fenced tables, long `EXPECT_TRUE(ThrowsKivoError(...))` calls and the `strContext.Format` call in `CKIVOClient::SetPropValue` just take whatever wrapping or joining the formatter produces.

The main risk is changing content while moving text around. Every string literal has to stay identical. The context texts such as "SetPropValue eProp=12, sVal=abc" and "SetPropValueInt eProp=12, iVal=-7" are probably compared against messages that the client builds with `Format`, so even one changed space would break those checks. The `ReleaseCamera` lambda must still order the camera before releasing it, and only when connected and not already ordered, so that the server is actually asked. The comment must stay attached to the `ReleaseCamera` entry. The static buffers `s_anTable` and `s_abBuffer`, and the sizes passed with them, stay exactly as they are.

I also need a check that no other sources still fail the formatter. Any further long lines or packed tables elsewhere need the same treatment, either a reflow or an off/on fence if they are deliberate grids. A quick look at whether the project's format configuration is the one these files are checked against would also be worthwhile.

No test logic changes, so the existing suite should pass as it is. That is the real guard that nothing semantic moved, especially for the tests that iterate `Members()` and compare error context texts. The property worth pinning down is formatter stability: running clang-format in check mode over these files should report no changes. If the build or CI does not already run that check, it is the natural thing to add so the files stay clean.